The search status enum spells the checking stage as ssPrufen, which drops the umlaut transliteration the other German names use (Pruefen). Call sites should spell it consistently as "Pruefen", so the status names read correctly and are easy to grep for.

The TSuchStatus enum defines ssSuchen, ssPrufen and ssRechnen with values 0, 1 and 2. In TVerbindungSuche, StatusLeeren clears all three marks to smLeer, and Suchen sets the checking mark to smLaeuft before calling FSchritte.Prufen and to smFertig afterwards. The problem is only the spelling. "Prufen" leaves out the "ue" transliteration of ü, in the way other names transliterate umlauts, for example smLaeuft. I rename the enumerator to ssPruefen and keep its value 1. That way any code that stores or compares the numeric status keeps working.

I only rename the enumerator and leave no alias behind. Every use has to move in the same change, or the build breaks. So I need to search the whole project for ssPrufen, not just this file. The method TVerbindungSucheSchritte::Prufen has the same misspelling, but I leave it alone here. Renaming it is a separate and larger change. No test of behaviour applies. A clean compile that finds no leftover ssPrufen is enough.